Opening an alarm history file that is a pipe, a link to a device, or a file with an enormous line can hang the manager or read without end. These should be refused at once. The error message should also say why the file cannot be read, not just that it cannot.

Today LoadAlarmHistoryFile hands the path straight to platform::ReadTextLines and only reports true or false. A FIFO probably blocks until a writer appears. A symlink to /dev/zero keeps producing data. A file with a single huge line is pulled into memory whole. OnAlarmFile then can only say the file is unreadable, without a reason. The reader underneath now takes a line limit and reports a FileFault. So I pass CP_ACP, a limit, and an optional out-parameter through the loader. A loader-side stat check would be the other route, but it would duplicate the opening logic. I publish the limit in the header as kAlarmHistoryLineLimit, set to 4096 because a record is eleven short fields plus the alarm text. Keeping it in the header lets the caller build the reason text with the same number.

The new fault parameter defaults to nullptr, so existing callers keep compiling. On every failure, text must still end up empty. OnAlarmFile should append FileFaultReason to its message only when that reason is non-empty. The tests should check three cases: a FIFO and a symlink to /dev/zero both give kNotRegular, and a line of about 100000 tabs gives kLineTooLong. In each case the text must be empty afterwards.